Some windows reuse a control name for two different controls. In the movements card, the article-code label is named Label4, which is also the name of the gauge's fill. Looking a control up by name can then return the wrong one. Every window's controls should have unique names, and the window tests should catch any duplicate.

Tests and code find controls by name with findChild. In FMagazzinoC::buildCard the article-code label is created as Label4, so in the movements window there are two widgets called Label4. One is that label and the other is the gauge's fill, Label17 on the gauge. Which one findChild returns is then an accident of creation order. I rename the card label to Label18. I still need to check that nothing else in the project uses that name. I could fix only this one clash, but the same mistake can come back in any window.

So a test of each window should also check that repeatedNames() returns an empty list. I add that to the StockLevelsWindow and InventoryWindow tests here, and likewise to the jobs and movements windows. The helper itself probably lives in a shared fixture. For movements, the test also checks that findChild("Label4") returns gauge()->Label17, which pins down that the gauge's fill is the only control of that name.